The main window class carries the whole status bar: the eight panels and their texts, the send/receive lights, the radar, the server picture, the statistics window and the customise window. Tests and the program's wiring all reach into the window's public members for these. That makes the window class large and couples everything to its internals. The status bar, lights and radar should live in a part of their own, reached through the window but owned separately. The X11 UI tests must keep checking captions and text widths exactly as they do now.

Today TfrmMain owns the status bar directly. `stat` is a public TAdvStatusBar pointer. panelText, setPanelText, LayoutStatusPanels, statsWindow, setServerPicture and imgServer are all reached straight off the window, and `frmStatCust` is a public member. The X11 test for captions calls window->statsWindow() and window->frmStatCust. The text-fit test reads window->stat's font metrics and panel rectangles and sets panels 5 and 6 through the window. The cause is simply that mainStatus.cpp was written as TfrmMain member functions, so all of its state sits in the window's header.

I am moving that code into a TMainStatusArea, a QObject parented to the window. It takes the QMainWindow, the connection table, the run state and a host interface. It installs its own QStatusBar holder via window.setStatusBar and builds `stat` under it. The window exposes it through statusArea(). I could have kept thin forwarding methods on TfrmMain, but that leaves the header as wide as before. Callers go through statusArea() instead. The one exception is SetStatusText, which stays on the window because the window's commands use it. The EventHook helper and the std::function include go away with this. The LED double-click now connects directly to the area's netStatsRequested signal instead of a lambda on the window. Whether the window still forwards that signal, and how the refreshStarted hook for the radar is reattached, still needs a look in mainTray.cpp.

Other callers have to follow. The app wiring reads statsWindow and calls setServerPicture through statusArea(). Setting the server hint used to touch imgServer's tooltip directly and now goes through a setServerHint on the area. In this test file I include ui/MainStatusArea.h and switch to statusArea() for panel text, layout and the statistics window. For the raw widgets, stat and frmStatCust, I go through MainWindowParts helpers instead of public members. That way the tests find the widgets the same way they find listView. Those helpers probably look the widgets up by object name, so "stat" and the customise form's name have to stay stable.

Edge cases are mostly about lifetime and order. statsWindow() can still return null, and the test asserts non-null before showing it. The customise window must be created by the time the test shows it. The test calls LayoutStatusPanels explicitly after setting the texts, because the rectangle widths depend on the layout pass.

The tests should pin down the same behaviour as before. Every window, including "Network Statistics" and "Customize status bar", should carry exactly its caption. The panel texts should fit too: a 993.80 KB/s rates string in panel 5 and "22 total connections" in panel 6 must fit within their rectangles minus 4 pixels, measured with the bar's own font. The page loop over the statistics grids stays unchanged apart from where the window comes from.